The wizard flow's pages view defaults to a do-nothing client. If the flow is never connected to its pages, it runs silently without error. An unconnected wizard pages slot should be reported as missing, the same way the trip and parameter clients are, so wiring mistakes show up instead of hiding.

Right now WizardFlow holds `pages_` as a raw WizardPagesView pointer that starts as `noClient<WizardPagesView>()`. If the module never hands the flow its real pages, every call goes to an object that ignores it, and nothing tells anyone. The trip and parameter client structs, TripBuilder, TripOutputCommands and EfficiencyPage are moving to named `Required`/`Optional` slots that register with their owner. WizardFlow should follow that pattern rather than keep a null-object default. I could add an ad-hoc null check with a log line, but that would duplicate what the slot mechanism already gives: a name, and a place in the owner's list of unconnected slots.

So WizardFlow derives from `ClientSlots`, and `pages_` becomes `Required<WizardPagesView>` registered as "pages". The wizard module overrides `unconnectedClients()` to return `flow_.unconnectedRequired("WizardFlow")`. The include changes from null_client.h to client_slot.h. I still need to check that each use of `pages_` compiles against `Required`'s pointer-like interface. A test should build the flow without connecting its pages and expect the module to report "pages". Once the pages are connected, the module should report nothing.